The fuzz targets each carry their own copy of the helpers that silence Qt log output and abort on a failed check. The copies can drift apart, and every new target copies them again. Each helper should be defined once and shared by every fuzz target.

Today the header that starts widget-based targets defines two inline helpers in zelk::fuzz. `quiet` is a no-op Qt message handler. `check` prints "check failed: ..." to stderr and calls std::abort so libFuzzer keeps the input. At least two other targets define the same pair again in anonymous namespaces, each with its own includes of QtGlobal, cstdio and cstdlib. I want one small header, fuzz/fuzz_check.h, that holds only these two helpers. Targets that never start widgets then don't have to pull in QApplication, QTemporaryDir and the rest. The widgets header includes it so its existing users still see zelk::fuzz::check and quiet. The other targets include it and add using-declarations, so their call sites stay unchanged.

The behaviour has to stay identical: same message text, abort rather than exit, same handler signature. I still need to check whether this header uses cstdlib or cstdio for anything besides `check` before I drop those includes. I also need to look for any other target with its own copy. With the using-declarations in place, a leftover local definition in the anonymous namespace would clash, so every copy has to go. Nothing new needs testing. The fuzz targets only have to build and link, and a failed check should still abort with the same stderr line.